When peers that read nothing sit on write queues totalling less than the soft bound, nothing checks them. If a single large write to a peer that does read then pushes the total past the hard bound, the choice of whose queue to fail rests on stale information about who has made progress. The reader can be the one that suffers. Wanted: the peers that took nothing lately go first at the hard bound, largest first and only as many as make room, and the reader gets every byte. Shedding above the soft bound should keep working as before.

Today the periodic check runs only while the total is above kWriteSoftTotal. `send` computes `overSoft` under the lock after adding to `m_queued`, and calls `wantShedding` when it is true. That posts to the main loop, which starts a repeating timer calling `shedStalledPeers`. The timer invalidates itself as soon as the total drops to the soft bound or below. So while the total stays under the soft bound, no one walks the queues and calls `observeLocked`. `m_lastTaken` is set when a queue is started, and probably advanced only when something observes the kernel taking bytes.

That gap is the problem. Suppose peers hold 60 MiB, which is under the soft bound, for several seconds while reading nothing. Nothing records whether they took anything. Then one big write arrives that would cross the hard bound, and `makeRoom` has to decide who goes. It judges who took nothing lately by figures that were never refreshed, so it cannot reliably tell the stalled peers from the reader. The hard bound needs the same regular look that shedding gets, whatever the total is.

I'll turn the shed timer into a watch that runs whenever any queue holds anything, and rename it to match. That means `watchTimer`, `g_watchWanted`, `watchQueues`, and `checkQueues` in place of `shedStalledPeers`. The watch starts from `queueLocked` at the point where a queue goes from empty to enlisted, next to `queueBudget().enlist(this)`. That is the natural trigger: the first byte queued is when observation becomes useful. Keying it on the total in `send` would keep the blind spot. `watchQueues` only does an atomic exchange and a post, so calling it under `m_mutex` should be fine. With that in place `send` no longer needs `overSoft` at all, and the early-return path on `m_flushPosted` collapses back to a plain `return true`.

`checkQueues` clears the wanted flag and then takes `holders()`. If there are none, it invalidates and drops the timer and returns. Otherwise it sets the flag again, so later sends don't post needlessly, and walks every holder calling `observeLocked(now)`. Only when the total is above the soft bound does it collect connections idle for at least `kShedIdle`. It sorts those by footprint, largest first, and fails them with ENOBUFS until the total is back at or under the soft bound. So shedding behaves as before; observation just no longer depends on it. As for races: a queue started after the flag is cleared posts again, and the posted task returns early if the timer is still valid. If the timer was just dropped because nothing held anything, the posted task finds it null and schedules a fresh one. Closed connections and empty queues are skipped under the connection's lock, as before.

The header comment and declaration need the new name, and the existing test that drives the check by hand has to call `checkQueues`. Any other callers of `shedStalledPeers` still need a look.

A test should pin the hard-bound case. Four peers that read nothing hold about 60 MiB in total. A helper lets the loop run until their kernel receive buffers stop changing, so the kernels are full. Then the clock advances a few seconds with `checkQueues` called each second, and the test asserts the total is still under the soft bound. Next an 80 MiB patterned write goes to a reading peer. The largest stalled peers must fail with ENOBUFS, only as many as make room, the reader must see no failure, and every byte must arrive intact. Afterwards the total footprint should return to its starting value once everything closes.